The test driver for the ANT-FS client has no way to close the beacon the way a real application does once the host it served has gone away. It also cannot tell whether the program stalled during a run. A stall shows up as the radio sending several beacons in a row with nothing new handed to it. Those beacons show the client as idle, even though its radio may already have taken a request. Tests need to close the beacon and print a confirmation. They also need to ask how many such stalls of at least a given length happened, so they can check results or discount stalled runs.

The driver reads commands from stdin. It already handles reopen, rf, quit and others, and it retries calls that may not succeed at once through within20s. Closing the beacon fits that same pattern. I retry ANTFSClient_CloseBeacon() until it returns 1, then print "close". If it never does, I fail with "the beacon was not closed", so a test sees the usual "error: ..." line and exit code 1. The command list in the header comment needs both new commands documented.

For stalls, I use the radio's frame log from sim.log() rather than adding timing hooks inside the engine. The client engine hands the radio a fresh beacon at every EVENT_TX. So two EVENT_TX events on channel 0 with no beacon frame sent between them mean the engine's thread did not run in time, either because it stood still or because it waited for a core. I walk the log and skip frames shorter than 6 bytes and frames for other channels, using the low 5 bits of byte 3. A Sent frame with id 0x4E resets the run. A Received 0x40 frame with bytes 0x01, 0x03 counts one beacon sent. A row is counted once, at the moment it reaches exactly min, so a long row does not count several times. Counting from the log also keeps the check outside the timing it measures.

Edge cases: with min 0 the counter, which is already 1 when it is first compared, never equals min, so the answer is 0. That is probably acceptable, but I should keep it in mind. "stalls" without a number falls through the parse and is probably reported as an unknown command, so that path still needs a look. Tests should pin down three things: a smooth run reports "stalls 0" for a reasonable min, close prints "close" once a session ends, and a failed close ends with exit code 1.